Deleting a thread mutex is not safe when two threads close the same handle at once: both can look the record up, both see it live, and both return it, so one record is freed twice and both callers get QEL_OK. Exactly one delete should succeed and the other should get QEL_E_BAD_HANDLE. Creating, looking up and deleting a thread mutex should also follow the same handle life cycle that mutexes and events use, instead of each kind hand-coding the steps.

Right now qelDeleteThreadMutex calls qel::fromHandle with kThreadMutexTag, zeroes *handle and calls qel::freeRecord. The lookup and the free are separate steps. Two callers holding copies of the same handle can both pass the lookup before either frees, and then both free. Creation is hand-coded the same way: allocRecord, then liveRecord, then a reinterpret_cast into *handle. The process mutex and event files repeat that pattern, including a freeRecord on every early-return error path.

I am moving all of these onto a shared qel::RecordPtr template keyed by type and tag. Its take() unpublishes the record with one compare-and-swap of the tag from kThreadMutexTag to kDeadTag, so only one racing close wins. The winner's handle is set to 0 and the record goes back to its free list when the pointer is destroyed. The loser gets an empty pointer, which becomes QEL_E_BAD_HANDLE. I could add a lock or a second CAS inside qelDeleteThreadMutex alone, but the same race and the same boilerplate exist in every handle kind. One template fixes them together and lets the error paths in makeMutex and makeEvent drop their manual frees. Lock and unlock only need find(), which is still the old fromHandle lookup. The record memory stays on a free list rather than going back to the heap, so a delete while the mutex is held leaves nothing another thread could trip over. The caller's null-handle check stays in place and still returns QEL_E_INVALID first.

Tests should cover these cases:
- Many threads deleting one handle at once: exactly one QEL_OK and the rest QEL_E_BAD_HANDLE.
- A successful delete zeroes the caller's handle.
- Locking, unlocking or deleting an already-deleted handle returns QEL_E_BAD_HANDLE.
- Create with a null handle returns QEL_E_INVALID.
- A created mutex can still be locked and unlocked as before.